When the converter crashes or is killed mid-run, the settings that run used can be lost, and the saved queue may not yet record which row was converting, even though that row's part file already exists. Both should be kept as soon as the run starts and as each row is taken. Screen readers should also stop hearing stale speed and time-left text once the progress bar resets.

ButtonConvertClick disables the controls and starts converting without writing Form4's settings. The comment I want to leave says a run may not live to see the window closed, which suggests the settings are probably saved only around closing today. So I'll call Form4->SaveSettings() before DisableControls, guarded by a null check on Form4, just as the kept list is written straight away. In the same spirit, afterRowTaken should call listChanged() first. Taking a row creates its part file, so the kept list should say at once that the row is converting rather than wait for a later change. startNextGroup needs the same call once its rows are queued.

showProgressText now gives the bar an accessible description holding the speed and time left. If nothing clears it, a screen reader keeps reading the last run's figures after the run is over. showReady and ResetProgressBar both bring the bar back to a plain "%p%", so each should also clear the description to an empty string. A test should check that the description is empty after a reset.